Finishing a workout now writes a GPX route next to the KML. The replay tool's output should stay unchanged unless someone wants the GPX. By default its listed files should leave the GPX out. On request it should list the GPX as well, so existing comparisons keep passing and GPX output can still be checked.

Right now RunReplay converts every path in screen.m_lastSavedFiles to a host path through root.ToHost. It does this in two places: once for the recovered workout's files and once for the finished workout's files. Since finishing now also writes a .gpx file whenever it writes the KML, both lists would quietly gain a new entry. Any caller or test that compares the exact list would then break. I'll add a gpx flag to ReplayOptions, false by default, and parse it as a bare option in ParseReplayArguments. The usage text is repeated in two error paths, so I'll keep it in a single constant and update the header comment to match.

Both loops will go through one helper. It keeps a host path when gpx is set or when the extension is anything but ".gpx". I'm filtering the listing rather than skipping the write, because the GPX is still written either way; the flag only controls whether it gets listed. Tests should check that the default listing has no .gpx, that --gpx adds it for both finished and recovered runs, and that a finish with no accepted fix leaves no GPX folder and no AMBLGPX.TMP behind.